Cell layouts across Discovery, Mine, message and praise screens hard-code the same hex strings for text colors, such as "333333" for primary text and "999999" for secondary or time text. That duplication makes a palette tweak tedious and error-prone. Text colors should come from one shared, named source so every cell stays visually consistent and a palette change happens in one place.

Right now QVDiscoverySingleCell's nib builder pulls `getColor` in with a local using-declaration from UIColorExtension. It parses "333333" for the title label and "999999" for the subtitle label. Sibling cells like QVHealthCell, QVPraiseCell, QueSleepCell, energyCell and the notification and system message cells repeat the same literals, and energyCell also has "7c59c4" for its money label. The cause is simply that no named palette exists, so each cell re-spells the hex. I'll switch these cells to named constants from a Core palette header instead of swapping in another hex-parsing helper. The names carry intent (primary, hint, accent), and the color is built once rather than parsed per cell.

Each touched file swaps its include, and those with a using-declaration drop the now-unused one. That covers both the function-local ones here and the file-scope one in QVMeSetupCell. Any other users of UIColorExtension still need a look before I touch that header. The new constants must produce exactly the colors the old strings did. A test should check that kTextPrimary, kTextHint and kAccent equal getColor of "333333", "999999" and "7c59c4", so nothing shifts visually.